The write and getInputReport paths on the virtual HID device handle each repeat the same sequence: look up the bus, bail out if it is gone or the handle is detached, let the bus run its due work, then look up the device and re-check detachment. The duplication makes it easy for the two paths to drift apart. Behaviour must stay exactly the same, NotAttached included.

Today both write and getInputReport lock st_->bus and return NotAttached if it is expired or st_->detached is set. They then call bus->processDue(), lock st_->device, and check detached again, because processing due events can detach the device partway through. That second check is the subtle part. If someone edits one copy and forgets the other, one path could hand out a device that was just unplugged. So I want the sequence in one private helper on the handle that returns the bus and device as a pair, with both empty when either check fails. Callers then only test whether the device is null. The bus pointer is still returned so it stays alive for the rest of the call, which the old locals also did. The order is unchanged: the empty-span Error check still comes after the attachment check, and getInputReport still zeroes got first.

Tests should pin down several cases. An expired bus must give NotAttached. A detachment set before the call must give NotAttached. A detachment triggered inside processDue must also give NotAttached. Empty buffers on an attached device must still return Error.